The BaseFort header does not follow the project's formatting style. The `levelEntry` template keeps its `template <typename T>` prefix on the same line as the declaration and the out-of-class definition. Other files are being brought into line with the formatter, so this header should match and future format checks stay clean.

In the header, `levelEntry` is declared inside the class with `template <typename T>` on the same line as its static signature. The out-of-class definition, `BaseFort::levelEntry`, has the same one-line form. The companion source and test files are being reformatted in the same pass, which probably means the formatter config changed. It now splits template declarations onto their own line, expands short out-of-class function bodies while joining short in-class ones, and packs initializers and arrays to the column limit. This header would be the odd one out if I left it.

The change is purely about layout. I only move the template parameter list onto its own line in both places. The body of `levelEntry` stays exactly as it is, so it still uses `level - 1` as the index and still returns `T()` when the index is out of range. No other file needs a matching edit for this header. Existing behaviour tests, such as those for the level getters, should pass unchanged. The real check is that the formatter reports this file as clean.